The old-version fixtures always come with the main program's own tables, fields, indexes and relations already in them. So no test can show that the update brings an old file that lacks those parts all the way to "7.00". Real customer files can be in that state. I want to be able to ask the fixture builder for an old file that holds only the update chain's own schema. The usual sample rows should still be loaded wherever their tables and columns exist. Such files must be cached apart from the full ones. The end-to-end test should then cover both kinds for each version it lists.

Today `buildFresh` installs the whole `schema300` catalog and then runs `rows300`. That fills the tables through `insertRows`, either directly (accounts, events) or through the `insert` helper, always with every column listed. The cached file name depends only on the program name, the version and `extraEvents`. Every fixture therefore carries the main program's parts, and a variant without them would collide in the cache.

The driver is gaining a way to add the main program's own parts when a file lacks them. `ConvertEvents` also now has to make sure `ServiceNotes` exists before writing the bar time into it. To exercise that, I need a `chainOnly` choice in `Options`, which lives in the header, and a schema that matches it. I don't want to hand-write a second "3.00" catalog that would drift from the first. Building the full file and then deleting parts through DAO would be slower and could trip over relations.

Instead I'll derive it from `schema300` by subtracting what `mainProgramAdditions()` lists: whole tables matched by name, fields matched by name, any index that touches a dropped field, and relations matched by name. One wrinkle is naming. The field additions are keyed by "7.00" table names, but four tables had other names in "3.00": Events/EventHeader, Items/ItemSelections, Payments/EventPayments and Reservations/VenueReservations. A small lookup maps those back. I'm relying on the steps never renaming a main-program field, so its "7.00" name is also its "3.00" name; the comment should say so. I'm also trusting that `ours.relations` lists every relation that rests on a dropped field. If one were missing, installing it would fail, which at least makes the gap loud.

The sample rows name columns, and maybe tables, that a chain-only file won't have. Adding a branch in `rows300` for each case would be noisy. I'll filter at insert time instead. After refreshing `tableDefs`, I skip a table the file lacks and drop each column its fields don't contain, along with that column's value in every row. I walk the columns backwards so `removeAt` doesn't shift the positions still to be checked. Both the `insert` helper and the direct `insertRows` calls for accounts and events go through this. For a full file nothing is removed, so its contents stay as they were. One edge case: the `Fields::contains` lookup has to match names the way the spec spells them. I should check whether it ignores case.

The cache name gains a "-chain" suffix when the option is set. The key, built from the program stamp and the date, stays unchanged. The `cached` lambda captures `options` by reference, so later versions that step up from a cached "3.00" probably carry the flag through. I still need to confirm that the builder for each later version passes it on rather than rebuilding full.

The end-to-end test should take a version-plus-flag parameter and run the chain-only form for most versions, alongside the existing full ones. It should assert that the result reaches "7.00", that `expectSchema700` holds, and that the converted rows match. It should also check the Options row: in a chain-only file that row comes from what a new database gets, in a full file from the fixture, and either way it has sign-in off and tips on. Users should be empty. A further test comparing the main program's values in the two kinds of result would pin down that the added parts arrive with a new database's defaults and rows.